The assembler can only build an output image from the bytes its own source lays out. Users who want to patch an existing binary have no way to load it as a base and overlay assembled regions on it. A BASE directive should supply that underlying image, and a source that is only a BASE with no regions should still produce output.

Today buildImage collects the non-empty regions into order. If there are none, it reports "no bytes". Otherwise the image spans from the first region's start to the furthest region end, and only region bytes are copied in. I am adding a baseLine handler for the BASE directive. The assembler keeps the loaded bytes in base_ and their load address in baseStart_. The handler itself still has to read the file, set these two members and be wired into line dispatch.

In buildImage, the "no bytes" error should fire only when order and base_ are both empty. The image start is the lower of baseStart_ and the first region's start. The end is based on the base's last byte and then extended by any region end, so it covers the base and every region. The base is copied first and the regions after it, so that region bytes overwrite the base where they overlap. Base bytes that no region covers stay in place.

Tests should cover a BASE with no regions, a region that overlaps the base and wins, a region that lies outside the base and widens the image on either side, and the "no bytes" error when there is neither.